The drawing/curve data code keeps its own copy of the channel layout (twelve curve channels, six bands, eight crossover outputs, outputs starting at channel four). The device protocol header keeps another copy of the same facts. Both define a first-output-channel constant, and the two copies can drift apart. The layout should be stated once and shared, so that both parts of the code always agree on it. Curve behaviour must not change.

Right now this header declares kCurveChannels and kNoChannel as 12, kCurveBands and kNoBand as 6, kCrossoverOutputs as 8 and kFirstOutputChannel as 4. The protocol header separately declares kInputCount, kOutputCount, kBandCount and its own kFirstOutputChannel. These are the same hardware facts under different names. Two headers that each define kFirstOutputChannel are probably a clash waiting to happen in any translation unit that includes both. The fix is a single model-level layout header, included from both places, that carries the input, output, band and total channel counts and the first output channel.

I'll drop the curve-specific names instead of aliasing them to the shared ones. Keeping aliases would preserve the two-vocabulary problem. The sentinels kNoChannel and kNoBand stay, but they become kChannelCount and kBandCount, so "one past the last" is derived rather than restated. BandArray, the curves_, crossovers_ and version arrays, and the validity checks then size themselves from the shared counts. The data source file, the geometry header and source, and the geometry test all switch to the same names. SetChannelCount keeps clamping inputs to kFirstOutputChannel, which will now resolve to the shared definition.

The risky part is that the shared total channel count must still equal 12, presumably inputs plus outputs. Otherwise the sentinels, the colour table of twelve entries and array sizes silently shift. The existing geometry test should stay green unchanged in meaning. In particular, its "out of range" step calls SetBandGain with channel 12 and expects nothing to be marked. The crossover step expects a mark at kChannelCount + 2. Together these pin the layout.